The Qt windows give no keyboard or screen-reader support beyond the basics. Pressing Enter in a text field does nothing, and neither does Escape in a window. Screen readers cannot tell what a text field is for, or what the drawing surface shows. Dialogs such as the About box do not reliably belong to the window the user was working in, so they may open centred over the wrong window or fall behind it. The platform layer needs to offer Enter and Escape handlers, label-to-field links and a surface description. Dialogs opened from a command should attach to that command's window, so the program works from the keyboard and with assistive technology.

At present `QtDesktop::runCommand` takes only the handler. It guards against overlap and against running after `endProgram()`, then runs a copy of the handler and flushes. It does not record which window the command came from. Any dialog a handler opens therefore has no clue about its parent, apart from what `QApplication::activeWindow()` reports. That value can be stale, or can name another window, while a menu is closing or just after the command shows a new form. `QtTextField` wraps only the text, and `QtWindow` has no key handling beyond what Qt gives each widget on its own.

I give `runCommand` an optional `owner` argument and store it in a `QPointer<QWidget> commandWindow_` for the length of the command, clearing it afterwards. A `QPointer` is the right type because the handler may close or delete its own window. `dialogOwner()` then returns that window if it is still visible, otherwise a visible active window, otherwise null. A command often shows another form, for example the main window opening a zoom window. In that case the new form is now in front, and dialogs should stack over it. So `QtWindow::show()` calls `shownDuringCommand(form_)`, which repoints `commandWindow_` while a command runs. Outside a command that call does nothing. I keep the owner argument defaulted to null so existing callers such as the frame-close path still compile unchanged.

The owner has to reach every trigger. Menus are built through `addMenuEntry` and `fillMenu`, which only carry the desktop. I thread a `QPointer<QWidget>` for the window through both and capture it in the lambdas for `triggered` and `aboutToShow`. `setMenu` builds that pointer from `form_`.

For Enter, `QtTextField` gains the desktop and its window, and `setOnEnter` connects `QLineEdit::returnPressed`. That signal covers both Return and the keypad's Enter. The connection is kept so that a second call replaces the first, and the field's destructor disconnects it. For Escape I prefer a window-context `QShortcut` on the form over overriding `keyPressEvent` in each child. A shortcut fires wherever focus is inside the window, while menus and dialogs are separate windows and take the key first. The shortcut is created lazily, and a null handler simply disables it. One edge case matters here: the Escape handler may destroy the `QtWindow` itself, for example by closing and unloading the form. The connected lambda captures `this`, so in the destructor I disconnect the shortcut and use `deleteLater` instead of deleting it outright, because its `activated` emission may still be on the stack.

`setLabelFor` finds the label and line edit among the canvas's direct children by object name. It sets the label's buddy, so a mnemonic on the label focuses the field, and copies the caption into the field's accessible name. `setDescription` sets the canvas's accessible name and description. All of these are virtual in the platform interface, with no-op defaults for desktops without a keyboard, so other back ends need no change.

Tests should pin down several things. A dialog opened from a menu item has the form it came from as its parent; the help tests check this for the About box using `dialogOwner()` as the owner supplier. A command that shows a second window hands dialog ownership to that window. Enter in a field runs its handler exactly once, and setting a new one replaces the old. Escape runs the window's handler and does nothing once it is cleared. An Escape handler that destroys its own window does not crash. A label linked to a field gives the field that label's accessible name.